The code that rewrites a file that was read earlier is hard to follow. The comment on `Replacement` says "differ from its own", which leaves unclear whose owner is compared. `replace_read_file` builds its `Replacement` from bare positional values that are easy to misread, and passes `&read` twice. A bare `fail(0)` in `write_in_place` does not say why no error is reported. The code should state its intent plainly, with no change in behaviour.

`Replacement` describes how a file is put in place. A temporary file gets `bits`, and gets the owner and group of `owner` when that is given and they differ. With `read`, the temporary file takes over everything except the contents of the file that was read. The comment's "its own" could mean the temporary file or the process. The comparison is against the process's owner and group, so I'll say so. `replace_read_file` currently calls `replace_file(Replacement{path, 0, &read, &read}, ...)`, so a reader has to count fields to see that `&read` is both `owner` and `read`. Since `read` already makes the temporary file match that file's owner and group, also setting `owner` is probably redundant. Designated initializers (`.target = path, .read = &read`) name only what matters, leave `bits` and `owner` at their defaults, and cannot silently pair values with the wrong fields if the struct's fields are reordered, since C++ requires designators in declaration order. Before I drop `owner`, I still need to check that `replace_file` does not depend on it when `read` is set, and that the defaults are zero and null.

In `write_in_place`, `fail(0)` after `same_file_state` returns false is intentional. The file changed since it was read, which is not an error, so I'll add a short comment saying that. A test should rewrite a read file owned by another user and group, then check that owner, group, mode and the changed flag match what they were before.